Parts of the source no longer match the project's formatter style. Examples are the table of Qt command-line options and the lookup that matches an argument against it. Other files have the same drift: long calls are wrapped at odd places, and empty loop bodies are split across lines. Any formatting check or editor-driven reformat therefore produces noise. The wanted outcome is to run the formatter over the source so it is consistent. No behaviour should change.

The kQtOptions table lists pairs of QtOption entries on each line but the last. Only the "-qwindowgeometry" row is aligned the way the formatter aligns them. The other rows have their second column at uneven positions. In ProgramArguments, the std::find_if call that finds a matching option is wrapped after its second argument, with the lambda indented under it. The formatter's column limit looks wider than that wrapping assumes. The same pattern shows in sibling files: calls that fit on one line are broken up, and argument lists are packed unevenly.

The fix is to run the formatter and accept its output. Hand-aligning just the spots I notice would drift again the next time anyone formats. So for kQtOptions I let the second column line up with the widest first entry, "-qwindowgeometry". The find_if expression moves onto its own line after the assignment break. Empty while bodies collapse to a single pair of braces. The long argument lists in the tests rewrap to the width the formatter chooses. A test file keeps its unrelated include additions alongside the formatting, and those are not part of this cleanup.

Nothing semantic should move. The option names, their takesValue flags, their order, and the comparison in the lambda all stay as they are. Since nothing changes in behaviour, the existing tests for argument handling and the single-instance hand-over are the check, and they should pass unchanged. The only real risk is an accidental token change, so I want to scan for one when reviewing the reformatted files.